In the plain-text output of a report, a cell no longer starts at its column when a cell before it on the same row holds non-ASCII letters such as ë, Ž or €. Every column should start at its set position whatever letters the names contain, so that rows line up.

BandRows builds each text line cell by cell. For each cell it trims trailing spaces, takes the cell's column as the start, and pushes that start to line.size() + 1 when it would overlap the text already on the line. It then pads with resize up to that start. line.size() counts bytes, and the text is UTF-8, so a name with two- or three-byte letters makes the line look longer than it is. The next cell's padding is then short by the extra bytes, and on screen that cell begins too far left.

The fix is to measure the line in characters. I count the bytes that are not continuation bytes, meaning bytes whose top bits are not 10. I use that count both for the overlap check and for the padding, and append start minus the count in spaces. The padding can no longer be a byte resize. A test should fill rows with ASCII, two-byte and three-byte names and check that every later column starts at the same character index on each row.